The data table for the file-ordering test is hard to read. Every span is written as a full "yyyy-MM-dd hh:mm" timestamp, and almost all of them start with the same "2009-" prefix. Many rows are wrapped over several lines just to fit. What differs between the rows, the days and the minutes, is buried in repeated noise. I'd like the rows to be written compactly so each case fits on one or two lines and the interesting dates stand out. Cases that cross a year, like the year-boundary row, must still be expressible, and every row must keep testing exactly what it tests today.

Right now the `span` helper takes "from" and "to" strings and parses each with `QDateTime::fromString` using the fixed format "yyyy-MM-dd hh:mm". It then copies the year, month, day, hour and minute into a `MergeTime`. The `order` data table feeds it pipe-separated pairs. Every string in that table carries the year, and except for the first file of the "year boundary" row, that year is 2009. The repetition makes the rows long, so clang-format breaks most of them. Reading a row means scanning past "2009-06-0" four times to find the one digit that matters.

The cleanest fix is to let the table omit the year when it is 2009 and have `span` fill it in. I could switch to relative offsets from a base time, or build `MergeTime` values directly in the table. Either would change how the cases read and move them further from the real timestamp shape the code under test deals with. Keeping the date-time text, just shortened, keeps rows recognisable. It also means the parse path, and so the `MergeTime` construction, stays exactly the same.

To decide whether a string already has a year, I count the hyphens. "yyyy-MM-dd hh:mm" has two and "MM-dd hh:mm" has one. With two, I use the string as is; otherwise I prepend "2009-" and parse with the unchanged full format. Parsing a second, shorter format would also work, but `QDateTime::fromString` without a year field falls back to a default year that isn't 2009. I'd have to patch the year afterwards anyway, so normalising the string first is simpler. Counting hyphens is safe here because the time part uses a colon, not a hyphen. The year-only-when-needed form also lets the "year boundary" row stay honest: its 2010 span keeps the full form and its December span drops to "12-30 09:05|12-31 23:59". I'll update the comment above the lambda to document both accepted forms.

Edge cases: a malformed string with neither one nor two hyphens would get "2009-" prepended and then fail to parse. That yields an invalid `QDateTime`, the same outcome a malformed full string gets today, so behaviour on bad input doesn't get worse. Since this is test-only input, I won't add validation.

For the table itself, I rewrite every row by stripping "2009-" and let the rows collapse onto single lines where they fit. The expected `order` lists stay identical. The behaviours being pinned down are unchanged: ordering of disjoint files, a one-minute gap counting as disjoint, touching or identical starts being rejected, overlap and containment being rejected, and the six shuffled files sorting to 1, 4, 2, 5, 0, 3. The year boundary case must still sort the 2009 file before the 2010 one.

No other code needs to change. The test's value is that each row produces the same `FileSpan` values as before. I'll check that rows which now put a closing brace and the `order` list on one line still build the same data. Then I'll run the suite and confirm all rows pass with unchanged expectations.